The translator lexes every source line twice. After a line is lexed and split at ";", each statement's tokens are glued back into text and that text is lexed again, only so that comments come out as "//" and string escapes are rewritten. On large sources this second pass rebuilds and rescans every statement and costs time and allocations for nothing. I want statements translated from the tokens the line already produced. The generated output and the trace text must stay exactly as they are now, including comments, "~" escapes in strings, multi-statement lines and empty statements.

Right now TranslateLines lexes each physical line with LexLine(line, false, true), joins "~~" continuations, and passes lexer.tokens to SplitStatements. That function builds one string per statement, with each token followed by a space, and leaves out empty runs between ";" tokens. TranslateStatement then calls LexLine(text, true, false) on each string, sets traceLine when doTrace is 1, and dispatches. So a statement's tokens are produced twice and a string is built in between, even when tracing is off.

The second lex changes very little. Words, numbers and operators lex to the same tokens again. What changes is that a comment token, which starts with a single quote mark and is always the last token, becomes a "//" comment, and a string literal containing "~" has its escapes rewritten. I can make those two changes in place on the existing tokens, and I plan to put that in a CLexer method, RelexTokens. The one place where rebuilding could really give different tokens is a string literal whose first unescaped closing quote is not its last character. Lexing the joined text again would split that literal in a different way. So RelexTokens first checks that every literal closes at its end. If one does not, it returns false, and I fall back to building the text and calling LexLine as the code does today. The method also clears lineCounted_. I expect LexLine does that for a non-counting lex, but I still need to confirm it against LexLine before relying on the flag.

I am not going to keep SplitStatements and just skip the lex. It returns strings, and the whole point is to stop producing strings. Instead I swap lexer.tokens into a lineTokens vector kept outside the loop, which reuses its capacity from line to line. I walk it with std::find for ";" and move each non-empty run into lexer.tokens through move iterators. The runs do not overlap, and find only moves forward, so it never looks at a token that has already been moved from. After the swap, lexer.tokens holds the previous line's leftover strings, some of them moved-from. I need to check that LexLine clears tokens before filling them. Otherwise those leftovers would leak into the next line.

Tracing must not change. When doTrace is 1, I build the text from the tokens before the in-place rewrite, because the old code traced the text it lexed, and that was the unrewritten tokens joined with spaces. When tracing is off I build no string, except on the fallback path. There I reuse the text if it already exists and build it only if it does not.

Edge cases: a line made only of ";" runs produces no statements, as before. A trailing ";" leaves an empty tail, and that is skipped. A token that contains ";" inside a literal does not equal ";", so it does not split the line. TokenAmount() of zero still returns before dispatch. RelexTokens reads token[0], so it assumes no token is empty, and that needs checking in the lexer. The comment rewrite appends two spaces. That has to match exactly what LexLine produces today for a "//" comment, or the output will differ.

A test should translate sources covering these cases with both the old path and the new one and compare the output and the traceLine text byte for byte. The cases are single and multiple statements per line, empty statements, trailing comments, strings with and without "~", literals that force the fallback, and "~~" continuations.